The printed map page needs to carry more than the map. Printing should produce a single page on letter or A4 paper that holds the map, a title, a legend of the visible themes, a scale, a north arrow, and the print date with a "Created by Halden" credit. Under the map, it should list the wells that fall on the printed map, giving each well's id and coordinates. Wells outside the printed area are left out. Only the first twelve are listed, and a line counts the rest. A printout with this information can be handed on and read by itself.

The printing test helper, `print`, answers the print dialog with a PDF file name and nothing more. Every printout the tests make is on whatever paper the printer defaults to, and the existing checks are about whether a dialog appeared, whether a file was written, and how images are printed. Nothing pins down what goes on the page. The map window probably already offers a title (`printTitle`, or `setPrintTitle` when one is typed) and a `printContent` with the wells list. The layout work itself is in the printing code, but this test file has to prove that the layout holds on both common paper sizes.

I'll give `print` one more parameter, the paper size, defaulting to `QPageSize::Letter` so existing callers need no change. The dialog callback sets `printer.setPageSize` from it. I considered a separate helper just for paper, but that would duplicate the toolbar trigger and the count of dialogs shown. A defaulted argument keeps one path that behaves the way a user does.

The new test is data-driven over letter and A4. Each row gives the page size as pdfinfo reports it in landscape, "792 x 612 pts (letter)" and "842 x 595 pts (A4)", so the test checks that the orientation and size come through and that everything fits on one page. Pages should be 1. It sets a title, "Spring permits", and adds fifteen wells through `WellsModel::appendWells`, which is why the wells model header is needed. Fourteen of them lie 600 m apart eastward from 400100 in zone 13. The fifteenth is at easting 900000, far off the map.

That gives three edge cases. A well off the map must not appear, so "P-15" is absent. Only the first twelve of the fourteen on the map are listed, so "P-12" is present while P-13's easting, 407900, is absent. The remaining two are summarised as "... and 2 more wells on the map." I check P-13 by its easting rather than its id, because the id "P-13" is not a string "P-1 " could ever match. I look for "P-1 " with the trailing space so it cannot match P-12 by prefix, and for 400700 to confirm that P-1's easting is printed.

The text checks run through `pdftotext -layout`. They look for the title, "Legend" and the fixture theme names "sections" and "quad", "Scale 1:", "Printed" followed by today's ISO date, "Created by Halden", and the "Easting" column header. On failure the message prints the whole extracted text, so a layout regression is easy to read. The north arrow is a graphic with no text to match, so this test cannot check it.